Several source and test files no longer match the project's configured formatting. Signatures and calls are wrapped at a narrower width than the line limit requires. One continuation line in the date-service code is misaligned by a column. A test file includes its own header after the standard headers. Large test tables pack several entries onto each line. These differences cause noise whenever the formatter touches a file and make real edits harder to review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the date-service file, `run_engine` and the `CEECBLDY` frame construction are wrapped at a narrower width than the wider limit the other reflowed code uses. The `service_frame` initializer list is wrapped in a way the formatter would not produce. The `: datetime::engine_mode::integer_date` branch of the ternary sits one column off from the `?` above it. The trailing `&lilian_mode` argument in `CEEDAYS` is on its own line when it fits on the previous one. None of this changes what the code does. It only drifts from what the formatter emits, so every later edit picks up unrelated whitespace changes.

I want to run the formatter over the affected files rather than fix these spots by hand. That keeps the result identical to what the tool will produce next time, instead of my guess at its output. The same pass reaches other files. The bit-service `extern "C"` signatures join onto single lines. The three-line `find_program(std::string_view)` overload collapses. A concatenated string literal in the codeset test moves onto its own continuation lines. The picture and engine test tables become one entry per line. The picture test's own header moves to the top, ahead of the standard headers. That moved include is the one spot worth checking: `datetime/picture.hpp` must still be self-contained now that nothing precedes it. It probably is, but I'll confirm it still compiles on its own.

Nothing semantic should move. The tests only need to show that the behaviour stays the same, so the existing suites should pass untouched. The expected values in the reflowed tables stay byte-for-byte identical, only regrouped. A formatter check over these files should then report no differences.